The sensor classes (TOvraSensorInfo, TOvraSensorValues, TOvraSensorConstellation, TOvraInputValues, TOvraSensorState) each take a connector pointer when they are built and keep it. Because of that, an object built without a link, for decoding buffers or for remote data, carries a null connector and only fails at read time with "FConnector = nil". An object also cannot be reused over a different link. I want the link to be given at each read or query, and objects to be built from their source letter and texts alone, so that a missing connector can no longer happen.

Today TOvraSensorInfo is built as Info{'c', &Texts, &Device.Conn}. It stores the connector and uses it in ReadInfo() and IsSameDevice(). The same holds for TOvraSensorValues::ReadValues, TOvraSensorConstellation::ReadConstellation, ReadCurrentConstellation and HasConstellation, and TOvraInputValues::ReadInputValues. Each of these keeps a pointer that may be null. The tests show the result: objects made with nullptr throw "TOvraSensorInfo Error: FConnector = nil" or the matching message for each class. Many uses never touch the link anyway. DecodeInfoBlock, FromBuffer, DecodeConstellation and DecodeState all work on bytes alone.

The root problem is that the link is stored as object state when it only matters for the length of one call. I will take it out of every constructor. The methods that talk to a device will take the connector by reference, for example ReadInfo(conn), IsSameDevice(conn) and ReadValues(conn, reset). Because it is a reference, it cannot be null, so the nil checks and their error messages go away completely. I also considered keeping the stored pointer and adding a setter. That would keep the null state and the runtime check, and it would still tie one object to one link, so I am not doing that. Passing the link per call also lets one object be read over different connections.

The new constructor signatures are TOvraSensorInfo(source, texts), TOvraSensorValues(source, info), TOvraSensorConstellation(source), TOvraInputValues(source) and TOvraSensorState(source, texts). TOvraSensorState loses its connector argument like the others, but DecodeState itself does not change. In ReadValues the reset byte stays as a trailing argument with its default, so ReadValues(conn) still needs no second argument. I still need to check whether any other TOvraSensorState methods read from the device. If they do, they should take the connector the same way. ReadInputValues reads the current constellation and then message 25, so it passes its connector on to the constellation read it makes. Any caller that builds these objects from a stored connector, such as the device or unit classes that own them, has to change too. I probably need to look for every place that passes a connector into these constructors.

The error behaviour has to stay the same. A failed or short read still zeroes the image in TOvraSensorInfo, still clears the values in TOvraSensorValues, still leaves no sensors in the constellation, and still reports "Could not receive Portcount: Received Length 0" when the unit cannot tell its constellation. Only where the connector comes from changes. The read sequence and the byte requests must not change.

In the sensor info tests I change the fixture to Info{'c', &Texts}, and every ReadInfo and IsSameDevice call gets Device.Conn. This includes the lambdas passed to ErrorOf and the local info objects in the feature-list and read-failure cases. The bare object built only for decoding becomes bare('a', nullptr), and its texts stay null. The test that checked for "FConnector = nil" goes, because that state can no longer be built. I make the same kind of change in the values, constellation, input-values and state tests.

The tests should keep pinning down the existing request sequences. That covers the 16-byte pieces, the request counts for messages 2, 9, 15 and 25, the zeroed image after failures, and the header comparison in IsSameDevice, including a header cut short. All of these now run through a connector handed to each call, which shows that the per-call link reaches exactly the same device traffic.